Typing a number that is too large into an integer or list parameter's text field gives undefined behaviour, because the number becomes an integer before anyone checks it. Fractional or out-of-range entries for 16-bit parameters also slip through. Such input should be refused cleanly and never produce garbage.

Today ParseValue parses the text into a double. For valueType 8 with a non-empty enumList, it casts that double straight to int and passes it to it_enum_list::IsValidValue. A number beyond int's range has no int value, so the cast itself is undefined before validity is even asked. For valueType 8 with an empty list, and for other non-zero types, the number is only compared with rangeMinimum and rangeMaximum. valueType 0 gets no check at all, so fractional values, or values far outside a 16-bit integer, go on to ParseToRaw.

For type 8 I check the double before it becomes an integer. An empty enumList means a range comparison against rangeMinimum and rangeMaximum, followed by ValueRule::Int. A non-empty list goes through ValueRule::Enum. I then write the resulting int32 into raw directly, so the conversion is never redone inside ParseToRaw. For type 0 I require a whole number within INT16_MIN..INT16_MAX, which is probably that type's storage. Other types keep their range check. Tests should show that a huge value for a list parameter is rejected without a crash. They should also reject 1.5 and 32768 for type 0 while accepting -32768.